The rendering code and the types it works with still carry terse, inconsistent names. The entry point that paints a card side has a cryptic name. The card object type's name says nothing about what it is. Fields on objects, backgrounds and the render context are PascalCase, while the surrounding helpers are camelCase. Some pixel helpers are all lower case. This makes the renderer hard to read and hard to search, and newcomers have to guess what things mean. Please give these descriptive names in one consistent camelCase style across the renderer and its callers. Drawing output must not change at all.

The renderer already has a readable layer of helpers in camelCase: drawBackground, drawFigure, drawText, drawPicture, clampCoord, figurePenWidth and textPixelSize. Everything they touch uses a different style. The object type is Tobs, and its fields are PascalCase: FigureKind, FillMode, LineWidth, ShadowDX, FontStyle, Picture, KeepAspect and so on. The document exposes Working, WorkingSlots and ViewX/ViewY/ViewWidth/ViewHeight. RenderContext has Busy, MmPerInchX, ScreenDpi, FontDpi and RenderMode. The public entry point is DrawVCart, and the pixel helper is getpixel. A single expression like figurePenWidth(o.LineWidth, scale, ctx.MmPerInchX) mixes both conventions. Nothing is broken, but the names hide meaning and make the code awkward to search.

I want a pure rename with no change in behaviour. DrawVCart becomes drawCardSide, Tobs becomes CardObject, and doc.Working becomes workingBackground so it says what it holds. The fields and accessors move to lower camelCase: figureKind, fillMode, shadowDx, shadowDy, fontName, transparentColor(), outline(). The ctx fields become busy, mmPerInchX, mmPerInchY, screenDpi, fontDpi and renderMode. getpixel becomes getPixel, matching setPixel and newDib where those are used elsewhere. I considered adding type aliases or forwarding wrappers so the old names keep compiling during a transition. I'm not doing that, because it would leave two names for everything and defeat the point. One clean switch, with the compiler flagging every missed use, is simpler.

The risky spots are name collisions that did not exist under PascalCase. CardObject keeps both plain fields and accessor methods. For example, shadow is a field next to shadowColor(), and transparent is a field next to transparentColor(). outline() is a method, so I need to check the struct does not also end up with a field called outline. transparentColor() is assigned through its return value in transparentValue, so it must still return a reference after the rename. Inside drawFigure and drawPicture, the parameters x and y now share spelling with the object's x and y members. Since every member access goes through o, this should not shadow anything, but I'll read those bodies carefully. The comment at the top of the file names the entry point, so it has to follow too.

Beyond this file, the header declaring drawCardSide, textPixelSize and the helpers needs the new names. The same goes for the CardObject, CardDocument, Background and RenderContext definitions, every caller of the entry point, and the DibImage helpers. The serialization code and its round-trip tests spell out every object field, and the renderer pixel tests build objects and set ctx.renderMode and ctx.outputScale. The editor uses ctx().screenDpi and has its own cryptic form and member names. It probably wants the same treatment in the same pass, so the style ends up consistent everywhere rather than in the renderer alone.

Logic and constants stay as they are. That covers the 2000.0/mm-per-inch shadow scaling, the 90-degree rotation steps, the keep-aspect arithmetic, the output-mode versus screen-mode size difference in drawPicture's calls to drawMasked, and the BusyGuard save and restore. I'll change only identifiers and, where a line grows, its wrapping.

For verification, the existing pixel tests are the right anchor. They compare renders against hand-worked values, so they should pass with identical expectations and only renamed setup code. The serialization round-trip tests, which set every field and compare them one by one, should pass unchanged as well. A clean build with no leftover old names in the renderer, header, tests and editor is the main check that the rename is complete.